Saving the results list to a file, and reopening a file, both build the whole list as one string first. With a long list this needs a lot of extra memory at once. Save and reopen should work without ever holding the full list as one text.

Right now SaveResults calls Memo1->Text(), which assembles the entire list into one std::string, and passes that to WriteResultFile as a string_view. OpenResults also calls Memo1->Text(), only to compare it with the text just read. My fix is a second WriteResultFile that takes a callback. It is called once and hands each piece, in order, to a writer over the QSaveFile. The string_view version simply forwards its text as a single piece, so there is one write path. That path keeps the stat check, the open and the commit. A short write throws EWriteError from inside the writer, and any exception from writeText cancels the save, so an earlier file stays as it was. Empty pieces are skipped.

I prefer this to handing the memo the QSaveFile directly, because the memo stays unaware of files and the errors stay in one place. The memo needs a way to emit its text in pieces, and a way to compare against a given string without concatenating. Whether it already offers these still needs a look. Tests should check that the pieces reach the file in order and match the old single-string output. They should check that a throwing writeText leaves an existing file unchanged, and that an empty list gives an empty file. They should also check that the new comparison agrees with the old equality test on prefixes, longer texts and empty text.